Loading and saving the pipe, pump and tank catalogs depends on global state today. The database folder comes from a global `databaseDir`, the tank count is written into a global `tankCount`, and callers must set up three separate tables plus an out-parameter for the pipe count. Tests and the benchmark have to overwrite these globals and reset them between runs. I want the catalog code to take its folder and paths explicitly and to keep its counts with the tables, so it can be used and tested without shared globals.

Right now `loadCatalog` prepends the global `databaseDir` to a bare file name. `loadCatalogs` takes the three tables and an `nd` reference, and it also writes the global `tankCount` as a side effect. `saveCatalog` prefixes `databaseDir` the same way. The test file already has its own `Catalogs` struct that mirrors the window sizes, and the benchmark assigns `databaseDir` from a temp dir. Both of those are symptoms of the coupling. I'll make the helpers take full paths and turn loading into a `load(databaseDir)` method on a shared `Catalogs` struct. That struct owns the three tables, `pipeCount` (the old `nd`) and `tankCount`, and names the files once as constants so callers stop spelling "pipes.csv" by hand. Passing the folder as a parameter is simpler than keeping a global that every test has to reset. Everything moves into the `quorvel` namespace, and the includes drop the `core/` and `storage/` prefixes along with `sharedstate.h` and `datafolders.h`.

The loading order and the error behaviour stay the same. Pipes, then pumps, then tanks are loaded, and the first open error stops the rest. Since the counts are now members, a failed load leaves the later counts at their previous values; the header should say so, and a test can check it. Callers of the old `loadCatalogs`, `nd` and the global `tankCount` probably still need a look. Tests should confirm the counts are the line count minus one, that extra lines beyond the row count are stored, and that `saveCatalog` writes exactly to the path it is given.